Reads and writes of large buffers over slow but steady links fail with time-out (7). Today each ReadData, ReadLine, GetTL or WriteData call must finish within timeOut seconds of its start, so a big transfer can be cut off while bytes are still arriving. The timeout should limit how long a call waits for the next bytes, not how long the whole call takes. A peer that sends or takes bytes far too slowly should still be cut off, so a caller's thread is never held for an unbounded time.

Right now the contract is a single deadline per call: ReadData (and ReadLine and GetTL, which read the same way) and WriteData all end within timeOut seconds from their start, however the peer paces its bytes. That bounds dripping peers, but it ties the allowed time to a fixed number of seconds and not to the amount of data. An exact read or a WriteData of many megabytes on a modest link cannot finish in timeOut seconds even while every wait is short. The obvious alternative is a pure idle timeout, restarting the clock on each chunk. But then a peer that sends one byte just before each timeOut holds the caller forever. So I keep both limits. timeOut becomes the longest single wait for more bytes. On top of that, the call also has a budget of the call's start plus timeOut, plus one second per 4 KiB already moved. A peer falling behind that rate gets 7. Small transfers behave almost as before, and steady large ones get time in proportion to their size.

PeekData keeps its whole-call limit of timeoutMs, and a time-out there still keeps the connection and the bytes already read. With timeoutMs 0, a queued peek should wait the way a read waits, and I have to say so in its comment. For WriteData, the rate applies after the first timeOut, and a time-out still drops the connection. The comments in this header change to match. The read and write loops in the source file need the new deadline arithmetic, and callers that relied on the hard total bound probably need a look. Tests should check these cases. A transfer that takes longer than timeOut in total but stays above 4 KiB a second succeeds. A peer that drips bytes is cut off with 7. A silence longer than timeOut fails. PeekData still keeps its bytes and the connection on a time-out.